The index-link test covers only where the index ends up behind symlinks and "..". It does not check two other things users depend on. The first is that `--index` pointing into folders that don't exist yet still works, with every missing folder made. The second is that a LOG given with no folder part is listed with "." as its folder. Each row's folder column should be pinned down as well as its link.

Today `Index_LinksLeadFromWhereTheIndexReallyIs` runs a table of cases. Each case gives args, the path where the index really lands, and the expected output links. It reads that file, pulls the hrefs, and checks that none starts with "file:" and that each leads to the right output. It never looks at the folder cell of a row. It also has no case where the index path is under folders that don't exist, like "made/a/b/idx.html". Nor does it have one where the LOG argument is a bare file name such as "top.log". Both are behaviours users rely on. A bare name should probably show "." rather than an empty folder cell.

I'll extend the existing table instead of writing new tests, since the setup is already there. I'll add a `folder` field to `Case`, defaulting to "logs" so the existing cases need no edits, and create "top.log" in the fixture. For each case I read the page once and expect the substring `<td class="folder">` + folder + `</td>`. The hrefs are then parsed from that same page. The new "made/a/b" case also confirms its link is still relative and correct from three levels down. Whether the program already creates all missing parent folders still needs a look in the index-writing code. If it doesn't, that code needs to create every missing parent before writing.